When a driver reports a column size smaller than the values it actually holds, a long value does not fit its bound buffer. Today every under-reporting driver logs a warning for this and, probably, recovers by running the whole statement again. That is wasteful and risky: if the second run returns rows in a different order or with different content, rows can be duplicated or lost without any sign. The long value should be read from its own row wherever the driver allows it. When the statement really must run again, a changed result should stop the table with a clear error.

Today the under-reported-size test expects the "Column v of undersized holds a value longer than the driver reported (record 700)" warning on every driver except MariaDB, which reports large enough sizes. The warning marks the fallback path, which is probably running the statement again to reach the long value. That path is only correct if the second run returns exactly the same rows in the same order. Nothing checks that, so a query without a stable order, or a table that changes between runs, can silently repeat or drop rows.

Most drivers can already do better. In a bulk rowset I can position on the row with SQLSetPos and call SQLGetData for the overflowing column. In a single-row fetch I can note the bound columns still to be read whole and fetch them with SQLGetData before moving on. The SQLite driver cannot position its block cursor, so I need to know which driver I am talking to. I will read SQL_DRIVER_NAME through SQLGetInfo right after connecting and turn positioned reads off for that driver. Probing SQLSetPos and reacting to its failure also works, but it makes every read pay for a failed attempt. I would still treat a failed SQLSetPos as a reason to fall back, not as a hard error; that is worth a second look.

For the case where running the statement again is unavoidable, I will keep a running fingerprint of the rows already converted into records, plus a count of them. On the second run, the rows it skips must reproduce the same fingerprint over that count. If they do not, the table ends with the error "Cannot read the value of column v in record N of <statement> in full: the statement returned other rows when it was run again". Ending the table is better than delivering rows twice or skipping rows. Fingerprinting costs a hash per row, so it should only run when a rerun may actually be needed.

The existing test changes so that the warning is expected exactly when the read is bulk and the driver is SQLite. A new SQLite-only test inserts 800 rows with a 50-character value in row 700 of a varchar(5) column and runs it twice. Without ordering, all 800 rows must arrive, row 700 must hold the whole value, and no error is logged. Ordered by "id = 700, random()", the long value comes last. Exactly 799 distinct ids must be delivered, and the error must name record 800.